Opening and closing windows is slow. When a window opens, the text cells and screen pixels underneath it are saved, and they are put back when the window closes. This is done one pixel at a time through the screen's accessor. A window that covers the whole screen saves about a quarter of a million pixels, and start-up opens several of these, so start-up and window churn feel sluggish. Saving and restoring should cost roughly a bulk copy per pixel row, and the visible result must stay exactly the same.

Right now WindowKit::SaveCells collects the cell records for the rectangle and then walks every pixel row from r0*h to (r1+1)*h. For each row it visits every x from c0*8 to (c1+1)*8 and pushes screen.At(x, y) onto s.pixels one element at a time, so the vector also grows as it goes. RestoreCells does the same walk in reverse, assigning screen.At(x, y) from s.pixels[i++]. For a full-screen rectangle that is hundreds of thousands of bounds-checked accessor calls and push_backs, and it happens for each window opened at start-up.

Within one pixel row a window always spans cols*8 pixels that sit next to each other in memory, so each row can be a single memcpy. In SaveCells I will reserve cells for cols*rows, resize pixels once to span*rows*h where span = cols*8, and copy each row from screen.Pixels() at offset y*Width() + c0*8. In RestoreCells I copy each row back to &screen.At(s.col*8, y). That relies on the pixel buffer being row-major with stride Width(), which the per-pixel At indexing implies but I should confirm. The storage order of the saved pixels stays the same as before: row by row, left to right. I considered caching the whole screen, but that would save far more than the window covers. Because memcpy skips the per-pixel bounds check, RestoreCells returns early if s.pixels is shorter than span*rows*h rather than reading past it.

Tests should open and close windows at the edges and at full screen, then check that the pixels and cells come back byte-identical. They should also cover a zero-size or malformed SavedCells. TextLayer::PutCell already gets the same treatment, writing each glyph row with one memcpy.